The HTML shape keywords for an area ("rect", "circle", "poly") are written out in more than one place. The clipboard JSON code has its own name function and a hand-written parser. The map JSON export has a second, slightly different copy. If the copies drift apart, the clipboard and the map output could stop agreeing on what a shape is called. There should be one definition of the keywords, in both directions, next to the shape type, and every JSON form of an area should use it.

The clipboard file has a file-local shapeName that maps Circle to "circle", Polygon to "poly", and everything else, Rectangle included, to "rect". fromBytes parses the same three strings with its own if/else chain and returns std::nullopt for anything else. The map JSON writer keeps a separate shapeName that returns a QByteArray with an explicit Rectangle case. The three copies agree today, but nothing keeps them in step. I'll put a keyword function and its inverse beside the AreaShape enum and delete the local copies. The inverse loops over the three shapes and compares against the keyword function, so the parse can never disagree with the names.

The inverse takes a QByteArrayView and reports success through a bool, with an out-parameter for the shape. Returning a std::optional would also work. The bool form fits the existing early-return in fromBytes, and the result goes straight into r.shape. The clipboard reads its value as a QString, so I convert it with toLatin1 before the lookup. A string that is not Latin-1, or any other text, still fails the match, and the clip is still rejected as before. The map writer needs a QByteArray wrapped around the const char* so the concatenation still builds. A test should round-trip each shape through clipboard bytes and check that an unknown or missing "shape" value still returns nullopt.